The pairing window treats the machine as having a single receiver. If two receivers are plugged in, for example one for the mouse and one for the keyboard, the user cannot pick which one a pairing page pairs with. A receiver the program cannot open also marks both device cards as having no access, even when only one kind is affected. A pairing can also end because another program is pairing with the receiver, or because the user stopped it, and neither case has its own message. Each pairing page should let the user choose among the receivers it can pair with. Access trouble should show only on the kinds it affects. Both new endings should be reported clearly.

Today MainWindow keeps one mProblem and answers it everywhere. rowText returns "No access to the receiver" for any ProblemNoAccess, and setRowConnected shows a row as connected only when mProblem is ProblemNone, so a receiver locked to the mouse also paints the keyboard row red. setReceiverProblem takes only the problem. The window has no notion of several receivers, and the PairFailure values stop at FailureRefused, so a busy receiver or a stopped run has no failure of its own.

I'll give setReceiverProblem a kinds bitmask that defaults to 3, using the same bits as devType. A damaged catalogue still blocks both kinds, since nothing can be found without it. A new kindBlocked(kind) check answers per row, and setRowConnected and rowText take the kind, so each card follows its own receivers. The pairing page's row uses the page's kind. For choosing receivers, MainControl holds the list, so the window only needs what to show: setPageReceivers(kind, labels, current) stores labels and the current choice per page in small arrays indexed by kind. A ReceiverLine widget on pagePair shows them, and its choice goes back to the controller as sigChooseReceiver(kind, index), emitted only while a mouse or keyboard page is up. The controller also has to know which page is showing, so currentPage() exposes mPage. I'll add FailureBusy and FailureStopped after FailureRefused so the existing numbers keep their meaning.

Edge cases: a page with no receivers takes -1 as current. The choice has to fit the tab order between the keyboard code and the pair button. Tests should check that a no-access problem on the mouse kind leaves the keyboard row untouched, that the catalogue problem still blocks both rows, that choosing a receiver emits the right kind and index, and that the busy failure produces its own message.